The affine warp that leaves destination pixels outside the mapped area untouched is only tested with whole-pixel shifts. Rotations, which need real bilinear interpolation, are not checked at all. Nothing covers arbitrary angles, tiny or odd image sizes, or sources and destinations that are windows into larger planes. An optimisation or rounding change could shift results by one grey level, or leak into the untouched border, without any test failing. I want a test that requires `warpAffineKeepOutside` to match, bit for bit, a slow and obviously correct statement of its fixed-point rule across many angles, sizes, windows and channel counts.

The existing test only checks whole-pixel shifts. There the fractional part is zero and the rule reduces to copying source pixels. It says nothing about how the fraction is formed, how the two blends are rounded, or how neighbours near the plane edge are chosen. A rotation exercises all of that, so I want rotations at many angles. The check must be exact, not within a tolerance, because the warp's contract is a specific integer rule.

I could compare against cv::warpAffine. Its fixed-point precision, border modes and handling of pixels just outside the source probably do not match ours bit for bit, though. A tolerance would hide exactly the off-by-one errors I care about. So I'll write the rule out as a plain per-pixel loop, referenceWarp, and keep it deliberately naive.

It inverts the forward matrix with invertAffine. It expresses source coordinates in 1/1024 units via lrint. The row's start and the column's step are rounded separately and then added, which matches how a row-incremental implementation accumulates them. The integer part comes from an arithmetic shift by 10, so negatives floor, and the fraction from masking with 1023. A destination pixel is written only when the integer part lies in -1 through size minus 1 on each axis. Otherwise it is skipped and keeps its fill value. The four neighbours are clamped first into the plane and then into the source window, since the source may be a window at srcOrigin inside a larger plane. Each channel is blended horizontally with weights 1024 - a and a, then vertically with 1024 - b and b. The result is rounded once at the end by adding 1 << 19 and shifting by 20.

The edge cases drive the case table. One case has the source equal to the plane. One has a negative destination origin, so the output window starts left of the plane's origin. A 5 by 3 source is so small that most of the footprint sits in the clamped border. A source window sits at an offset inside a plane padded by twice the origin on each axis. A long, thin 130 by 17 source uses a large destination with a strongly negative vertical origin. Angles run from -179 upward in steps of 7.3 while below 180. That avoids landing only on the neat multiples of 90 degrees and hits plenty of odd fractions. I'll do both 1 and 3 channels, because per-channel indexing is an easy place to slip.

The destination is pre-filled with 31 so the test also pins down that untouched pixels stay untouched. Source data comes from a seeded cv::RNG for reproducibility. The rotation comes from getRotationMatrix2D, which needs the imgproc header. It is taken as float and widened to double, and the same matrix goes to both sides. The reference needs cmath for lrint.

The assertion uses ASSERT_EQ on the NORM_INF of the difference being zero. The message carries the channel count, source size and angle, so a failure points straight at the failing configuration and stops the loop instead of flooding output. If the production warp disagrees anywhere, that is either a real bug in it or a place where my written rule is wrong. In both cases the difference needs a look rather than a looser test.